When a student asks for the saline and then presses "Отмена", the saline request stays pending. The next eye they pick silently gets saline instead of the unknown substance they now meant to instil. That mislabels the experiment and corrupts what the student observes. Cancelling should fully withdraw the saline request, so the eye chosen next receives whatever the student picks at that point.

Right now Cmd_Can_Click only calls showSubstancePanel(). Its own comment says a saline request stays pending and the next eye chosen receives the saline. So m_model.SalineAsked survives the cancel. Whatever instilInto does for the next Cmd_LEye or Cmd_Reye click probably keys off that flag and drops in saline. The fix belongs in the cancel handler: clear SalineAsked there, then show the substance panel as before. I'd rather do that than teach instilInto to second-guess the flag. Cancel is the single point where the student withdraws the request, and any other path that reads SalineAsked would otherwise still see stale state. I should check whether anything else relies on the old pending behaviour.

The existing examinations test encodes the old behaviour. It asks for saline, cancels, and then expects the right eye to show "Физиологический раствор" after going through instil. I'll rewrite it so the saline goes straight into the right eye via Cmd_Reye from the eye-selection frame, which keeps its downstream checks meaningful. A new test should pin down the cancel case. With the random value at 0.75 the first unknown is pilocarpine. Ask for saline, cancel, then instil into the left eye. The label must read "Неизвестное вещество 1", and after running the clock the pupil width must match pilocarpine's 620 − 5 × 80 rather than saline's unchanged pupil.